The line scanner and the link layer hand finished English sentences back to their callers as the reason a scan or request failed. Tests end up matching substrings of prose, and the wording is spread across layers. The failure reasons should come back as structured data and be worded in one place, with no change to what the user sees.

Today ScanLineDialog takes a QString straight from m_scanner->start(settings), and onFinished receives a QString error from the scanner's finished signal. If either is non-empty it goes into lblMsg and a warning MsgBox. The scanner therefore owns the sentence, which is why the old tests look for "open for polling" and "COM1" inside the text. Now that start and finished return a ScanProblem, carrying a kind, a port and a PortFault, I let the dialog turn it into words through one helper, LinkWords::scanProblem. This follows what LinkAdapter and frmKX5_Multi do with LinkWords::ended and LinkWords::refusal.

I convert at the top of onFinished and keep the local name error. That way the rest of the function, which I have not rechecked line by line, keeps the same meaning. A problem whose kind is none has to become an empty string, or every clean scan would raise a warning; the helper must guarantee this. The header declaration changes to match. The tests should check kinds and faults, not prose.